The choice between a connection a test has named and the real session bus is made inline inside SessionBusNotifier::Notify. Other code that talks D-Bus needs the same rule and cannot reach it. It should be shared, so every caller honours a test-made connection the same way.

Today SessionBusNotifier::Notify picks its bus with an inline conditional. If connection_name_ is empty it uses QDBusConnection::sessionBus(), otherwise a QDBusConnection built from that name. That is how a test routes notifications onto a private bus. The logic lives only in that one method, so any other D-Bus user would have to copy the ternary, and the copies could drift so that one place quietly goes to the real session bus under test.

I'll lift it into a free function in the corvane namespace, declared in the notifier header next to DesktopNotifier, which is why that header now includes QDBusConnection. Notify keeps its isConnected() early return unchanged and calls the helper instead. Behaviour should be identical. A test should check that an empty name gives the session bus and a named connection is returned as is. A name with no live connection should come back not connected, so Notify still returns before building its method call.